When one window's page floods the host with bridge calls, every other window's calls queue up behind the flood and can wait a very long time for an answer. A busy window should hold up another window's calls only a little, and the busy window must still be served.

Right now HostWindow::on_user_message hands each page call straight to the sink's on_bridge_message as soon as WebKit delivers it. Calls are therefore served strictly in arrival order across all windows. A page that calls as fast as it is answered keeps the loop's backlog full, and a quiet window's call waits behind everything that came before it. I want the calls to take turns by window. The backend will own a shared queue of turns and pass it in through WindowEnvironment as a nullable pointer. When it is null, each call is still served immediately, as it is today. Each HostWindow registers itself in its constructor and keeps the returned turn_id_.

Deferring a call means the PageCall text views must outlive the handler. So I keep a reference to the GVariant parameters inside the closure. On destruction the window forgets its turn entry, and calls still waiting there go unanswered because their page is gone. The backend serves one round at a time from a high-idle source and removes that source when it shuts down. A test floods from one window and checks that a second window's answer times stay low, and that the flood is still served meanwhile.